Two small faults on the gallery tab. First, when I add pictures and type an album name such as "лето" in the album box and press Enter, the box quietly swaps my text for an existing album whose name differs only in letter case ("Лето"). The pictures land in the wrong album. The name I type and confirm should be used as typed, and an exact match should still find the existing album. Second, double-clicking a picture that no program can open does nothing visible. It should show an error that names the file. A command the user declines should stay silent.

The album prompt on the gallery tab is an editable combo box whose drop-down lists the existing albums. When the user types into its line edit and presses Enter, the box probably searches its items for a match and makes that item current. I expect that match to ignore letter case, as an editable QComboBox does with its default completer, so its line edit then shows the item's text. That explains the reported swap: typing "лето" or "ЛЕТО" and pressing Enter leaves "Лето" in the box, and the add-pictures action reads that as the chosen album. The code that adds pictures is probably not at fault. The box changes the text before that code reads it.

The fix belongs where the combo box is set up for this dialog, not in the code that reads the answer. Reading the raw line-edit text instead of currentText would hide the symptom, but the box would still show the wrong name to the user after Enter. Lower-casing names everywhere would merge albums the user deliberately keeps apart. I would rather make the box's matching and completion case-sensitive, so Enter keeps the typed text unless it equals an existing name exactly. I still need to check how the dialog builds its completer and whether other combo boxes share that setup.

Edge cases matter here. An exact match must still select the existing album, so adding more pictures to "Лето" keeps working. Two names that differ only in case must become two separate albums. The box also has to behave the same for upper- and lower-case variants. Cyrillic input needs attention because QTest's key-click helpers map characters to key codes. The test helper therefore sends key press and release events that carry the text with Qt::Key_unknown, then sends a real Return click, so the path goes through the same key handling a keyboard would use.

The test adds a picture to "Лето", then adds one picture under "лето" and one under "ЛЕТО". Inside each dialog handler it records currentText after Enter, and after the dialog closes it checks that this equals what was typed. It then expects three stored albums in that order, holding 1.JPG, 2.png and 3.png. Last, it types "Лето" exactly and expects 4.jpg to join the first album after 1.JPG. That pins down both halves: no case-folding swap, and exact matches still found.

The second fault is in the shell list view's RunDefaultCommand. When the launcher reports failure, the view apparently returns false and says nothing, so a double click on an unopenable picture looks like it did nothing. The view should report an error through the UI runner, with the file's name in the text, so the user knows which picture failed. There is also a BeforeShellCommand hook that can refuse the command. A refusal is a user or caller decision, not a failure, so it must still return false but add no message. That means the message goes only on the path where the launcher was actually asked and returned false, not on every false return.

For that, the test sets launcher.Result to false on a focused picture and calls RunDefaultCommand(0). It expects false and exactly one new message of kind Error whose text contains "1.png". It then installs a BeforeShellCommand that returns false and calls again, expecting false and no further message. The test file needs the QLineEdit include for the line-edit calls, and the QApplication, QKeyEvent and QTest includes for the typing helper.